Every indicator preferences page that has the four threshold rows (enable check, level, kind, colour) spells out the same sixteen bindings by hand. The list is copied across OBV, MACD, Momentum, ATR, PRCB, Probability and probably other pages. Adding a page or changing how the rows behave means editing every copy, and the copies can quietly drift apart. I want each page to just state that it has the standard threshold rows, plus any row-specific differences such as Probability's first row. The controls and how they behave must stay exactly as they are now.

Right now kOBVBindings is a plain array. It starts with sixteen threshold entries: checks on 1038–1041 bound to Bool 100–103, levels on 1043–1046 bound to Double 100–103, kinds on 1048–1051 bound to Int 100–103, and colours on 1056–1059 bound to PenColor 100–103. All of them carry kRedraw. After those come the page's own bindings: 1116 colour, 1117 style and 1325 width, each with kList | kRedraw. The same threshold block appears in the MACD, Momentum, ATR and PRCB pages. The Probability page differs in one way: its row-1 check also carries kList.

I'm going to describe the threshold block once, in a shared ThresholdRows header. Each page declares what it needs, for OBV that is ThresholdRows{.kinds = true}, and keeps only its own entries in kOBVOwnBindings. kOBVBindings then becomes a constexpr result of WithThresholdRows<kOBVThresholds>(kOBVOwnBindings). I'm choosing a constexpr builder over a macro or a shared fixed array because per-page options are already needed. Probability needs a kList flag on row 1, and the kinds switch is probably there because not every page has the kind combos. A fixed array can't express either of those. The result is probably a std::array rather than a C array. Whatever consumes kOBVBindings may need a look to make sure it accepts that type, or the type should convert to the same span the page definition expects.

Order may matter, because the thresholds used to come first. The builder should probably put them first too, unless I confirm that nothing depends on binding order. kOBVCopy doesn't change. A test should compare the generated bindings for each page, control ID, role, param and flags, entry by entry against the old hand-written list. It should also check that Probability's row 1 keeps kList | kRedraw while rows 2–4 keep only kRedraw.